The training window is never opened: the per-frame window sequence skips it, leaving only a placeholder comment. That means the trainer cannot be used. Wire training into the frame so that its window shows and closes, and its answers are scored and reported back like the other tools. It should also open high on the screen, because it grows downward as it is used.

The FrameHost declares training_window as taking only AppState&, but run_windows never calls it. Where the training step belongs, between the card picker and the ICM window, there is only a comment saying the scoring fills in later. Every other tool with results, such as the picker, seats and range builder, gets a report struct from the host and then applies it. So I am changing the callback signature to also take a TrainingReport&, which comes from app/training.h, now included here. The frame will then apply that report together with the open flag, the same way the other tools do.

Changing this signature breaks every host that fills it in. The real update_frame lambda has to change, and so does the test's FakeHost. The ordering test should pin "training" right after the picker and before "icm", with app.training set. Escape handling and the trainer job polls probably need to change as well.